The recorder builds its icon, caption and file line as child labels. Each one costs its creation, show, polish and paint, and a panel can hold thousands of recorders. The recorder should paint these parts itself and look pixel for pixel as it does now. That includes the file-line colour and alignment, and the failure colour when a file or formula error is shown.

Today TQXFileRec creates three QLabels in its constructor: icon_, caption_ and file_. It sets their fonts and geometry by hand, and it signals errors by changing file_'s palette. I'm replacing the caption and file line with TElementText members, drawn in a new paintEvent together with the frame and the FileRecPicture at IconRect(). FileLabel() now returns a const TElementText*, not a QLabel, so its callers have to follow. The file line's colour becomes its own Color(), where an invalid colour means the element's WindowText. ShowFileName only asks for a repaint of the file geometry when the colour or alignment actually changes.

In this test, the file line's width check uses contentsRect(), which belongs to QWidget and does not exist on TElementText. The painted text has no margins, so width() is the honest bound for the elided text. The test should still pin down that the error prefix stays whole, that the path ends in "/x.dat", and that the shown text fits the line.